The payments import dialog's "Espere un momento..." wait frame shows only a status label while an archive is read and checked. The user has no sense of how far the import has gone, and the rules cannot retitle the frame as the work moves on. The registry has no control kind for a progress bar, and a frame holds only whether it is shown and enabled.

I want a progress bar that rules can treat like any other named control: shown, enabled, with a range and a current value. The wait frame's caption should keep its design text until a rule sets a new one.

Today `ControlKind` lists option pairs, check boxes, combos, tabs, frames, text fields, masked edits, labels, buttons, grids and the payment control, and nothing else. `FrameState` carries only `visible` and `enabled`. The const `frame(name)` lookup already serves more than plain frames: it returns a payment control's state when the name is one, because `PaymentState` is usable as a `FrameState`. So a rule that wants a bar's range and value has nowhere to keep them. A rule that wants to change a frame's title has no field to write, and the binder never touches a frame's caption.

I'll add a `ProgressBar` kind and a `ProgressState` that derives from `FrameState` and adds `minimum`, `maximum` and `value`, defaulting to 0, 100 and 0. Deriving follows the payment pattern, so `frame(name)` can hand back a bar too. That matters because generic code such as the load form's `disable` sets `controls.frame(name).enabled = false` for every shown-and-enabled kind. Adding the bar to that case is enough; it needs no special path. A free-standing struct would push every such caller to branch on kind. The registry gets its own `progresses_` map plus const and non-const `progress(name)` accessors. The non-const one goes through `forChange` like the others, so writes are recorded as changes.

For the caption I'll use `std::optional<QString>` on `FrameState` rather than a plain string. An empty string is a legitimate caption, so it can't also mean "keep the design title". With `nullopt` the binder leaves the group box or caption label alone, and the title set at design survives until a rule decides otherwise. The field is also inherited by buttons, grids, payment and progress states. The binder only writes it in the frame/button/grid branch, and there it only sets a group box title or a label text, so other widgets ignore it.

Adding an enum value breaks every exhaustive switch on `ControlKind`. I need to cover:
- the registry constructor, seeding `visible` and `enabled` from the definition;
- `bindControl`, which does nothing for a bar, and `writeControl` in the binder, which sets the range, then the value, then shown and enabled;
- the save-entries collector, which stores nothing for a bar;
- `fillContainer` in the return form, which has no bar;
- `disable`.

The frame lookup's error message should name progress bars too. Out-of-range values or a minimum above the maximum are probably left to `QProgressBar`'s own handling; I won't clamp in the state for now.

Tests should pin down several things. A bar built from a definition has the definition's visibility and the 0/100/0 defaults. `frame(name)` finds a bar while `progress(name)` rejects a name that is not one. Writing through `progress()` marks the name changed. A frame whose caption is unset keeps its design title, and setting it updates the group box title.